When the sales step resolves a legacy customer code, it reruns its own query on LJ_CLIEN even though the customer step's set may already be open with exactly the rows it walks. Reading the customers also moves that set's current row, which a grid may be showing. The lookup should use the open set when there is one and leave its position untouched.

Today LerClientes walks the set with First/Eof/Next. It reads CLI_CODIGO trimmed and CLI_DESCRICAO cut to tamanhoNome. ClienteDoDestino always feeds it Q_ORIGEM, reopened with its own ORDER BY CLI_CODIGO query. That query can differ from the rows the customer step actually writes, and reusing CDS_ORIGEM_CLIENTE through the same First/Next loop would move the cursor under any grid bound to it. So I'll read by position: I take the field indexes once and loop from 0 up to RecordCount, using ValueAt and ValueText. I could bookmark and restore the position instead, but that still scrolls a bound grid while it runs.

ClienteDoDestino then prefers CDS_ORIGEM_CLIENTE when it is Active and falls back to the Q_ORIGEM query otherwise. The CLI_NOME size is computed once for both paths. The header comment should now say the set must be open, since nothing calls Open on it or First to position it.

Tests should pin down four things. The open set's current row is unchanged after reading. The same customers come out as with the query. Names are still truncated. An inactive client set still falls back to the query.